When a phone has no network it answers every dial with "ERROR", and a number the network bars is refused by every phone. Today nothing counts these refusals, so a job can apparently keep feeding numbers to a dead phone or bounce a barred number between phones without end. A dead phone should be dropped after refusing three numbers in a row, with one message naming its port. A number refused three times should end as "呼叫失败" and count as completed. A job left with no usable phone should stop, say "没有可用的话机, 任务已停止!", and let the operator check the phones.

As I understand the present handling, a dial that comes back "ERROR" or "NO CARRIER" places no call: the number goes back to be handed out again and the phone returns to work. Nothing probably remembers that it happened. A phone without a network then takes number after number and refuses each one. A barred number moves from phone to phone and is never settled. The job can neither finish nor tell the operator anything.

The fix needs two counters because a refusal has two possible causes. Each number counts how many times it has been refused, and its third refusal settles it as Failed and counts it as completed. Each phone counts how many different numbers in a row it has refused. The third one gives the phone up the same way a failed check does: its port becomes unavailable, and one message names it, for example "COM3 话机连续拒绝拨号, 已停止使用!". I rejected simpler rules. Failing a number on its first refusal would blame numbers for a phone's fault. Giving a phone up on its first refusal would let a single barred number take down every phone in turn. A placed call, or a call report that arrives before the OK, resets the phone's run. The same number refused again does not extend the run. Both limits can be reached on the same line.

Giving phones up creates a new way for a job to stall: every ticked phone may be gone. The scheduler has to notice this, move to TaskStopping and then TaskStopped, show "没有可用的话机, 任务已停止!" once, and re-enable the device view. It must not stop while a phone is still busy, or when nothing is left that needs a phone. It should stop when a notice SMS is still due and no phone can send it. The journal also has to settle each refused attempt right away as not called, so that a later resume does not mark those rows as interrupted. Those parts get their own tests elsewhere. In this job-level file I want the whole loop run against simulated phones.

First test: three phones, one with no network, twelve numbers. The dead phone refuses exactly three dials and places no calls. The other two phones make all twelve calls between them and every number succeeds. Slot 0 ends at StepGiveUp with PortUnavailable. The only message is the refusing-phone one, and the task goes from running to done. Second test: a barred number, run with one phone and again with three. There are exactly three refusals in total, that row is Failed ("呼叫失败"), the others succeed, every phone stays ready, and no message appears. Third test: the only phone has no network. The job stops with both messages, no number is failed or completed, and the device view is on. After thirty more seconds nothing more has been dialled. Then I clear the fault, check the phones again with CheckPhones, which needs the port scan header, and restart. Every number should be called exactly once and succeed, with no new messages.

The barred test loops over two rounds using the same document. Today Load writes the number and resets only Status. Once a record also carries a refusal count, the first round's count would carry over into the second round and fail the barred number too early. Load should therefore reset each record to a default CallRecord before writing its number.

I'll keep the two message texts as constants so the tests compare the exact words the operator sees.